The SDK layout section of the readers tests checks two things. It checks that our field offsets and sizes match the Windows headers. It also checks that the list-view item encoder produces the same bytes as a filled-in LVITEMW. The byte check belongs with the native item layout tests, and keeping a copy here means two places to maintain that can quietly drift apart. This section should only cover offsets and sizes against the SDK, and it should say where the encoded bytes are verified.

Right now this section has the TBLF_FIELD macro and OwnWidthMatchesTheHeaders, which compare each layout field offset with offsetof on the SDK structure and report the sizes of LVITEMW, LVCOLUMNW and TVITEMW. It also has EncodedBytesEqualAFilledSdkStructure. That test fills an LVITEMW with the LVIF_TEXT | LVIF_STATE mask, item 12, subitem 3, a full stateMask, a pointer value masked to UINTPTR_MAX, and cchTextMax 2048. It then runs the same values through EncodeListViewItem at the native PointerWidth and compares the result with the first bytes.size() bytes of the SDK struct. That is an encoder test, not a layout-offset test, and it duplicates what the native item layout test is meant to cover.

I'll remove the byte-comparison test from here and extend the comment on TBLF_FIELD so a reader knows this section only checks offsets. The comment will say that the bytes written at those offsets are checked by the native item layout test. Keeping the test here as a second line of defence is the alternative, but duplicated fixtures tend to drift, and a failure would then show up in two places with different messages.

Before removing it, I need to confirm that the native item layout test really covers the same ground. It should fill an SDK LVITEMW, encode the matching ListViewItemFields at the build's native width, and compare the bytes. That includes the pointer value being truncated on 32-bit builds and the comparison limited to the encoder's output length. If any of that is missing, it should be added there. I should also check whether includes such as the cstdint and vector headers, or the encoder declaration, are still used in this file once the test is gone. The remaining offset test does not change.